Exports have two faults. When the disk fills up or a file-size limit is reached partway through writing an export, the failure should be reported with the system's own reason for the call that failed, such as "File too large" or "No space left on device". No partial or temporary file should be left in the folder. Separately, the HTML export writes the C1 control characters U+0080 to U+009F as raw Latin-1 bytes. Browsers read those bytes as Windows-1252, so U+0085 shows up as an ellipsis. These characters should be written as numeric references instead.

The HTML side is simple. `HtmlExport::Latin1` currently turns every code point below U+0100 into its single byte and writes everything above as a numeric reference. A page in Latin-1 is read by browsers as Windows-1252, where 0x80 to 0x9F are printable letters and symbols, so a job title containing U+0085 displays as an ellipsis rather than the control it is. I want those 32 code points to go through the reference path: U+0080 becomes `&#128;`, U+0085 becomes `&#133;` and U+009F becomes `&#159;`. U+00A0 must still come out as the byte 0xA0, so the boundary belongs exactly between 0x9F and 0xA0. The export test's `PageText` helper encodes the same rule, so it has to change in step, and its sample month should carry a U+0085 job so the whole flow is checked.

The write-failure side depends on where `ExportFile` notices the error. Writes are buffered, so a full disk may surface on a write, on a flush, or on close during `Commit`. The message has to carry the errno of whichever call actually failed. An errno read later could describe something else. I still need to check how `ExportFile` currently reports and cleans up in each of those places. Whatever the path, the temporary file beside the target must be removed so the folder is left empty. The XML `SaveToFile` path has the same requirement and gets a similar test with its own message format.

For testing, I can provoke "File too large" without special privileges by lowering `RLIMIT_FSIZE`. Two things about that force the design. By default the kernel sends SIGXFSZ and kills the process. The limit also stays in force for the rest of the process's life. So I run it in a forked child that ignores SIGXFSZ, sets a soft limit of 64 KiB, and writes roughly a megabyte as 1000 lines of 1000 characters. The child reports through its exit code: 1 means a different message, 2 means a file was left behind. It exits with `_exit` so gtest state in the parent is never touched. The parent asserts that the child exited normally, so a death by signal shows up as such and is not mistaken for a wrong code.

A real "No space left on device" needs a small filesystem. A 256 KiB tmpfs through a `SmallDisk` helper gives that, but mounting is not possible everywhere. When the disk cannot be made, that half of the test skips and gives the reason, and the rlimit half has already run. Both halves share one helper, `WriteTooMuch`, which writes, commits, and returns the `ExportFileError` message, or an empty string if nothing was raised. A silent success therefore fails as a mismatch rather than passing.

The tests should pin down the exact message text "Cannot write the file \"<path>\": <strerror>" for both causes, the empty folder afterwards, and the exact boundary of the C1 range on both sides.